Importing the local SQLite data into the server (the `server import` command, with or without `--append`) is slow on a large database. It copies rows in batched INSERTs and keeps every index up to date row by row, the trigram index above all. It also shows nothing while it runs and cannot be stopped short. The import should be much faster on big files. It should report its progress in the terminal and be cancellable, while staying all-or-nothing in one transaction. After a full replace, the server's planner should know the new table sizes before the first desk reads.

Today `importToServer` builds a `Copier` over two `QSqlDatabase` handles. For each table it selects the shared columns through Qt's SQLite driver, converts each cell to a `QVariant` through `portable`, and binds batches of `kBatchRows` rows into multi-row INSERTs on the server. In append mode every cell also goes through `moved`, which compares table and column names as strings per value. Replace mode deletes each table just before copying it, with every secondary index still in place. So the server maintains each index for every inserted row, and the client spends its time on variants, name comparisons and parameter binding. Nothing reports progress, and there is no way to cancel.

I want the rows to stream with COPY through the `ServerCopyIn` helper, reading the file directly with `SqliteStatement` on the raw `sqlite3*` handle that Qt's driver exposes. I check the handle's type name is `sqlite3*` and fail with a clear message otherwise. Reading natively lets me look at each value's storage kind. For that I add `kind` and `real` to `SqliteStatement`. NULL becomes a COPY null and integers pass their digits through. REALs are written with 15 significant digits so 35.55 stays 35.55, and text and blobs go as bytes. The per-cell name test becomes a `Move` enum computed once per column by `moveOf`. In the row loop I only add the charge or charge-line offset, or map the student id. A charge line of 0 in tb_ReceiptDetail stays as it is, the same as before.

The export path still needs the old Qt-driver copy. I keep a slimmed `Copier` for it, without the append logic, and move everything import-specific into a new `Importer`. Key columns for append dedup are now resolved before reading. A missing key column fails early, and the key text is built from `read.text` instead of a `QSqlRecord`.

Replace mode first deletes all the tables. It then asks `pg_indexes` for the indexes on those tables that no constraint owns, so primary keys stay. It drops them, copies, and rebuilds each from its stored definition under `SET LOCAL maintenance_work_mem = '256MB'`, then runs ANALYZE on the tables. I read the indexes from the server rather than from the schema code, so an index any schema step made is found. It all stays inside the one transaction, so a failure restores the indexes too. Append keeps the indexes, since the tables already hold rows.

For progress I count every table's rows up front with `countRows` and report against total + 1. That holds 100% back until the commit succeeds. I check `Progress::goOn` every 4096 rows, before each index rebuild, and after the sequences are reset. A cancel calls `out.abort` so the COPY ends cleanly before the transaction rolls back. A read error after the loop also aborts the COPY. The header gains a defaulted `ProgressFn` parameter, and the command line passes `terminalProgress("import")`.

Tests should pin down a few things. A replace import yields the same rows as before, with REAL amounts like 35.55 exact and NULLs kept. The dropped indexes exist again afterwards, with the same names and definitions. Append still offsets charge ids, maps students and keeps zero charge lines. A cancel from the progress callback leaves the server untouched. The counts should match the rows written, skipped duplicates excluded.